Turning a computed result back into a Python `decimal.Decimal` is slower than it needs to be: every result goes through the full generic class-call path. When the standard C decimal implementation is in use, results should be built more cheaply. Values and error behaviour must not change.

Today `decimal_to_python` writes the value's ASCII text into a new str and calls `PyObject_Vectorcall` on `decimal_class()`. That goes through the type-call machinery, which runs `tp_new` and then `tp_init`. For the C `_decimal` type, all the construction happens in `tp_new`. I plan to call `tp_new` directly with a one-item args tuple, but only when `cls` is the type that `native_decimal_type()` reports and its `tp_init` is still `PyBaseObject_Type.tp_init`, so that skipping init skips nothing. Any other class, such as the pure-Python decimal, keeps the vectorcall path. `native_decimal_type()` now has to be reachable from here, and its first call also runs the layout probe that the input side uses.

There are a few edge cases. `native_decimal_type()` can return nullptr with an error set; in that case I must not vectorcall with an exception pending, so I return nullptr. `PyTuple_SET_ITEM` steals `str`, so on the tuple path I return right after `Py_DECREF(args)` and must not decref `str` a second time. If `PyTuple_New` fails, I drop `str` and return nullptr. Tests should check that results are exact `decimal.Decimal` instances equal to the old output, for negative values, scaled values and zero. They should also cover results when the pure-Python decimal is the active class.